Today the personal databases and the personal settings file always go in the application folder unless a per-install override is set. On the demo host that folder is the shared build folder, so every user and every run writes to the same databases. Each user needs their own data folder, and it should be configurable.

Right now BaseSqlObject::applicationDir() returns personalBaseSlot() when it is set and otherwise QCoreApplication::applicationDirPath(). The server configuration is gaining a dataRoot field, which can come from the INI group [store] or from QX_HOUSEBOOK_DATA_DIR. The demo host sets that variable per phone after sign-in, unless the environment already names a folder. So this function has to consult Endpoints::config().dataRoot. I keep the order as it is: the explicit personal-base override still wins, then the configured folder, then the application folder. That way tests and installs that call setPersonalBaseDir behave as before. An empty dataRoot means the real host is unchanged.

I put the check in applicationDir() rather than in each caller, because both the databases and the settings file resolve through it. dataRoot arrives already absolute and cleaned, but the folder is only created by the host. The header comment on applicationDir() needs updating too. A test should pin the precedence of the override over the configured folder, and the fallback to the application folder when dataRoot is empty. It also matters that the configuration is read after the environment is set, which is probably on first use.